The sources don't match the project's formatting style. Some signatures and calls are wrapped well short of the allowed line width. A short catch handler is spread over three lines, and stray double blank lines remain. The code should be reformatted to the house style so that formatter runs leave it unchanged and reviews show only real changes.

In this file the code behaves correctly, but it is out of step with the formatter configuration. The declare template's parameter list is split across two lines even though it fits on one at the configured width. The catch of std::invalid_argument in parseComponentList spans three lines just to call error(e.what()). There is also a doubled blank line after toInt. The other sources probably show the same drift: case labels with the return on a separate line, and wrapped calls. That suggests the style settings were changed, likely toward a wider column limit and short blocks and case labels on one line, and the tree was never reformatted.

I'd rather rerun the formatter over every source in one pass than hand-edit this file. A hand edit would leave the others inconsistent and invite churn later. The change must be purely whitespace. Nothing in declare, Scope or the parsing loop changes meaning, and the catch still reports through error. The existing tests should pass untouched. The useful check is that a second formatter run produces no further edits.